Song playback now runs on the multimedia timer and reads the time through timeGetTime, but on hosts without Win32 that call always reads the host's steady clock. Tests of playback therefore cannot control what time the song sees, so their results depend on real elapsed time. Tests need a way to choose the millisecond value that timeGetTime returns, and to go back to the real clock afterwards.

Today timeGetTime takes std::chrono::steady_clock::now(), casts the time since its epoch to milliseconds, and truncates that to a DWORD. The file already lets tests fire the timers by hand through UseManualTimers and FireTimers in the testing namespace, backed by an atomic flag. Firing callbacks by hand is not enough when playback code probably compares timeGetTime readings. The real clock keeps moving between fires, so a test cannot reproduce the exact times a callback sees. I will copy the existing pattern: add an atomic bool manualTime and an atomic std::uint32_t manualMilliseconds next to manualTimers. Then add UseManualTime and SetManualTime in the testing namespace and declare both in the testing header. timeGetTime returns the stored value when the flag is set. I use atomics because timer callbacks run on their own thread and may read the time while the test thread sets it.

With this change the timer thread's deadlines still come from its own clock. Only what timeGetTime answers changes. The value is a uint32_t so a test can set times near the DWORD wrap and check that playback handles wraparound. A test should pin down that timeGetTime returns exactly the value last set, and that it reads the host clock again after UseManualTime(false).